The browser control's public header carries backend plumbing that applications should never see. It pulls in a native-layer header and declares, in a "detail" section, the backend's interfaces: the native browser, its event sink, the document-presentation record and the browser factory. Anyone including the header gets all of that.

The public header should declare only what applications use, with the backend contract kept in a separate place. The GBK/UTF-8 boundary should sit in one spot, with backends seeing only UTF-8. Applications also need a plain way to ask whether a control currently has its web view.

Today the control's header includes the native-layer header and ends with a `detail` namespace. That namespace holds `DocumentPresentation`, `BrowserEvents`, `NativeBrowser` (derived from `NativeChild`) and `CreateNativeBrowser`. The control keeps a `detail::NativeBrowser*` and hands ownership to the window through `SetNativeChild`. The GTK web view implements `detail::NativeBrowser` and does its own encoding work: `ArgumentOf` turns page text into GBK with `PageTextToGbk`, and `ScriptValueIn` turns GBK results back to UTF-8 before building a JS string. So the backend knows about the application's GBK convention, and the public header knows about the backend. The `detail` section even says it is "Backend use", yet every user of the header compiles it.

I will move the backend contract into a backend header under a `backend` namespace. The public header then keeps only a forward declaration of `backend::NativeBrowser` for the member pointer, and drops the native include. The control's source includes the backend header and switches to `backend::BrowserEvents`, `backend::DocumentPresentation` and `backend::CreateNativeBrowser`. Where it called `SetNativeChild`, it goes through `backend::WindowAccess::SetChild`, so the window's child setter no longer has to be reachable from the control's public face. I considered leaving `detail` in place with a comment, but that still exposes the types and the include to applications, which is the thing to fix.

The encoding boundary moves into `BrowserControl::Events::OnExternalCall`. It already converts the member name with `PageTextToGbk`. It will copy the args, convert each `kText` argument the same way, call the handler, and convert a `kText` result with `GbkToUtf8` before handing it back. The GTK side then passes page text through as UTF-8 and builds JS strings from `value.text` directly. Non-text values pass untouched both ways. The size guard in `ArgumentOf` that compares against `kMaxExternalTextBytes * 3 / 2` stays as it is. The missing-engine dialog also stops converting to GBK and calls `backend::MessageBox` with the UTF-8 text and program name.

`ClearBrowserCache` stays declared publicly with the same signature. Its definition in the control's source simply forwards to `backend::ClearBrowserCache`, and the GTK implementation moves inside the `backend` namespace. `GtkWebView` changes its base, its constructor parameter, its `Attach` parameter type and its `events_` member to the `backend` names. Any other backend still deriving from `detail::NativeBrowser` or defining `detail::CreateNativeBrowser` will need the same rename; I still need to check for those.

I am also adding `HasWebView()`, true when `IsCreated()` and `browser_` is non-null. There is one edge. Inside `Create`, `browser_` is set before `Window::Create` runs, and the `Ready()` check comes afterwards. For that short span the answer could be true for a view that is about to be torn down. The failure paths reset `browser_` before returning, so callers see false after a failed `Create`, and the destructor clears it too.

Tests should pin down four things. A page call with a non-ASCII text argument reaches the handler as GBK. A text result reaches the page as UTF-8, not double-converted. Numbers and other values come through unchanged. The public header compiles without any backend header included. Beyond that, `HasWebView` should be false before `Create`, after a refused `Create`, and after destruction of the window, and true after a successful `Create`. `ClearBrowserCache` should still invoke its callback.